The status panel source, like the rest of the project, does not follow one formatting convention. Namespace closing comments use a single space before the slashes, and some long calls wrap at different widths. Binary operators sometimes start the continuation line instead of ending the previous one. This makes diffs noisy and reviews slower. The file should match the project's agreed formatter output, with no change in behaviour.

The status panel code builds its boards and refreshes labels correctly. The problem is only in its layout, which does not match what the project formatter produces. The anonymous namespace closes with `} // namespace` using one space. The formatter wants two spaces before a trailing comment. In `buildBoards`, the lambda `addLines` assigns through `this->*lines[i].value` and wraps the `addPanelLabel` call mid-argument-list. The formatter instead breaks after the `=` and then packs the arguments up to the column limit. In `refresh`, the `bestFloorLabel->setString` concatenation puts the `+` at the start of the continuation line. The formatter's style keeps binary operators at the end of the broken line.

I want the file to match the formatter output exactly, not to be hand-tweaked toward it. Hand edits would drift again the next time someone runs the tool. The other sources are being brought in line at the same time, with the same namespace comment style and argument packing. So this file should look as if the formatter had just been run on it. None of the tokens change: the arguments, the `coinColor` versus `Color3B::WHITE` choice, the `captionPitch` stepping and the `floorCountFormat` string all stay as they are. Because of that, no new test is needed. The existing build and any UI tests should pass unchanged, and running the formatter again should leave the file untouched.